The code page for record text is fixed by the language code today. Switching the interface language therefore changes how names are read from and written to the file, even when the collection was written in another code page. A file's code page has to stay independent of the language chosen, so that changing the language at run time keeps names like "Dvořák" or "Wójcik" intact. The demo collection has to follow the same rule.

At present `toUtf8` and `fromUtf8` take a language code and map it through `codePageFor`. That function turns "cz", "sk" and "Polish" into CP1250, "Turkish" into CP1254, and so on, with CP1252 as the fallback. `demoCollection` passes `group.languageCode` to every `fromUtf8` call and to `CollectionStore::initialise`, so the bytes it writes depend on the language. When the language changes, the code page changes with it, and a collection read as CP1250 can come back garbled under English. I am dropping `codePageFor` and having the converters take an iconv code page name directly. `CollectionStore` keeps the two apart: `initialise` takes both values, and a separate `setLanguage` lets the language be switched while the code page is kept.

In this file, `demoCollection` gets an explicit `codePage` parameter placed before the defaulted `group`. It uses that parameter for the secretary, the publishers' names and emails, and the remarks. `group.languageCode` still goes to `initialise` as the language. Any caller of `demoCollection` now has to supply a code page, so each call site needs a look, and the header comment should say that the texts are written in `codePage`. Tests should check that switching from English to Čeština and back re-renders a CP1250 name correctly without reloading the file, and that a kept code page stays the same whatever language is chosen.